Rewriting an existing file by replacing it hands the result whatever owner and mode the writing process gives new files. A rewritten .ini can become readable by other users, although it holds the link key. When root rewrites a site's .ini, the site's service may lose read access. A rewrite should keep the old file's owner, group and permissions.

Today `Replace` only calls `std::rename(from, to)`. The temporary file written beforehand takes the writer's uid and gid and probably a mode set by the umask, and that file then takes the target's place. The target's old ownership and permissions are lost. Two things go wrong: a file that was private can become group- or world-readable, and a file that root rewrites becomes root-owned, so the service account that reads it is locked out. Writing the target in place would keep its inode and attributes, but the replace-by-rename step would no longer be atomic. I can't set the attributes inside `WriteAndFlush` either, because that function does not know the final path. So `Replace` should stat `to` first and copy its attributes onto `from` before renaming.

Edge cases. If `to` does not exist yet, `stat` fails and the new file keeps its defaults. A non-root process cannot give a file to another owner, so when the full `chown` fails I fall back to changing only the group, which works if the process belongs to that group. I copy only the 0777 permission bits, not setuid, setgid or sticky. A failed `chown` or `chmod` is ignored and the rename still happens.

Tests should check three cases: a 0600 target stays 0600 after replacement, a 0640 target keeps its group and mode, and a target that did not exist gets the default mode.